The game session still builds and steps the level itself: its own playfield, runner and guards, each tick in its own order. WorldRun, which the simulator, the level bot, the benchmarks and the tests use, does the same job separately, so the two can drift. Results from those tools may then not match real play. The session's state is also spread over several booleans and nullable pointers that can contradict each other. The game should run its level through the same code as the tools, and where the game stands should be one clear, unambiguous state.

Today GameField owns a Playfield, a Runner and a GuardList through unique_ptrs and builds them in start_level. clear_level tears them down in a careful order because they point into each other. A tick collects the runner's score, advances the cells, then advances the reveal if one exists, or runs message_phase if a message exists, or calls play. play updates the runner and sets m_dying once he is dead, but still updates every guard that same tick. WorldRun::tick is a near copy, with one difference: it checks dead() before the runner moves and then skips everything. The two rules differ when a guard catches the runner. WorldRun stops on the next tick, while the game lets the runner take one more move before the death pause starts.

I want GameField to hold a WorldRun and let it own the level. WorldRun::tick cannot be used whole, because the game advances cells during the reveal and the messages but freezes the actors. So I will split it into tick_cells and tick_actors, and keep tick as both parts together. Each part returns the points it collected, so GameField's add_score still sees every point for bonus lives, while WorldRun keeps its own total. tick_actors takes on the game's rule: a stopped flag is set only after the runner's own update, and the guards still move in that tick. The tools therefore change slightly to match real play, not the other way round. I prefer that to wrapping WorldRun in special cases inside the game.

For the state I will use one phase enum: reveal, play, dying, life lost, level done, over. It replaces m_dying, m_is_game_over, m_message_after_death and the meaning carried by whether m_reveal or m_message is null. dying() and is_game_over() become reads of the phase. The message becomes a plain value, reset by a small show_message helper. The reveal becomes an optional, because it holds a reference into the field. The reveal() and message() accessors keep returning null outside their phases, so callers such as the renderer should not need to change.

There are some edge cases. start_level must reset the reveal before WorldRun replaces the field it points into. start_level must not pull the game out of the over phase, though it does clear any death pause. With clear_level gone, the destructor can default. m_reveal is declared after m_run, so it is destroyed first. The teardown order of the runner and guards now lives inside WorldRun, and I should check that it still holds there. The tick switch needs an over case that returns early. The rest of the implementation needs the same conversion: the body of play past the death pause, message_phase and restore should all set the phase and not the old flags.

Other code needs a look as well: the save and restore path for the phase, and any test or tool that touched playfield() or runner() expecting ownership.

Tests should pin down several things. A level stepped through WorldRun::tick and through the game's play phase should leave the same positions and scores. When a guard catches the runner, he keeps exactly one more move. Cells keep ticking during the reveal and the messages. Starting a level after game over leaves the game over. The death pause never carries into a new level.